With a long text, the print preview shows its first page at once, but it then lays out everything else in one go. During that time the window freezes: it cannot be closed and the page count stays stuck. The rest should be laid out gradually, so the window keeps responding and the page count visibly grows. Printing should still wait until the layout is complete.

Today the preview's painted signal queues a single-shot call to finishLayout once the first page is on screen and the layout is incomplete. finishLayout runs PrintLayout::finish under a busy cursor, so a long document blocks the event loop until every page is laid out and counted. I want the layout to advance in slices instead. PrintLayout will gain a layOutMore(paragraphs) that asks the document layout for the bounding rect of a later block and raises pageCount, then calls finish on the last step. In the form, a zero-interval QTimer member drives a layoutStep slot. Each step spends about 50 ms calling layOutMore(100) in a loop, stops the timer when the layout is done, and tells the preview the layout has changed.

finishLayout stays as the blocking path for printing. It has to stop the timer first, so no step fires on a completed layout. The painted handler must only start the timer if it is not already active, or each repaint would restart it. The header needs a forward declaration for QTimer, the timer pointer, and the private slot, and the finishLayout comment should describe the new behaviour. The test should drive layOutMore with a small paragraph count and check that the page count never shrinks, that several steps occur, and that the layout ends complete with the same geometry as before.